The sources sit in one flat tree. The headers for GUI windows, headless core logic and the CLI all share a single include namespace. That makes it hard to see what depends on Qt widgets and what does not, and hard to build the core without the GUI. The includes should say which layer each header belongs to.

This test for the SIAI location window now includes its headers through bare subdirectory names such as "shell/config.h", "registers/frmimpsiai.h" and "siai_import/siai_import_phase.h". The tree is being split into core, gui and cli layers, so those roots no longer describe where things live. The headless parts (generation, interaction, siai_import, db, and shell's config) move under core. The widget-bound parts (registers forms, shell's message_box and principal) move under gui. The shell directory itself splits: config, diretorios, sessao and trata_erros go to core, while principal, message_box, artwork, gui_interaction and main_controller go to gui. So I can't rewrite it with a blanket per-directory prefix. Each header needs its own check.

I'll prefix every include with its layer instead of adding per-directory include paths to the build. A flat include path would hide exactly the layering this split is meant to show. The support/ test helpers stay as they are. The build's include roots probably need to point at the new parent so these paths resolve, and that still needs a look. The test's behaviour doesn't change. It just has to compile and pass as before.